On boards with many graphic lines and arcs, writing the graphic layers runs for a long stretch with no progress feedback. The spinner appears frozen and the tool looks hung. It should keep ticking steadily through this work, the same way it does during other long phases of output.

In writeGraphicLayers I walk 23 layers. For each layer I go through lines[layer] and then arcs[layer], parsing fields and appending to rgn. Arcs are turned into chords by appendArcChords. Nothing in either loop reports progress. On a dense board that can mean many records, so the spinner stalls for the whole phase. The same stall exists elsewhere: file writes and the output commit are getting progress ticks, so this loop is the matching gap in the graphics path.

The fix is to call s.spinme(1) once per record at the top of both inner loops. I put it before the parse, so records that go to s.trashLine still count. Ticking only once per layer would be too coarse, because one layer can hold most of the records. A test should check that progress advances once per line and once per arc, rejected records included.